When a structure's outline ends in a level heel running from the foot of the face to the base corner, the base pressure components come out wrong. The base is fed the pressure at the foot of the face, not at the actual base corner. Each base corner should take the water pressure at that corner, after the head lost along the heel.

Today calculate() passes poly.XPL.back(), ZPL.back() and PL.back() to ComputeBaseCorners, along with the same values from the right side. That is the last vertex of each pressure polygon. This only works when that vertex is the outline's last point. When the outline ends in a level run, the polygon stops at the start of the run, which is the foot of the face. The base then begins at the wrong x and gets the wrong pressure. I want a per-side helper in the pressures header, taking K plus the polygons, the seepage path and the input. If the polygon's last vertex equals the last point of XB/ZB, it keeps that vertex. Otherwise it returns the outline's last point, with VertexPressure computed from DHV at NDHL or NDHR. That index is the head lost down to the corner. Using DHV instead of extending the polygon leaves the polygon output untouched.

The header needs <cstdint> for int16_t. Tests should pin down the base components to two decimals for a left heel, a mirrored right heel, and heels on both sides with two layers and a sloping base. The sloping case checks that the horizontal component follows the base from the true corners.